Indicator ids are defined in this header, but the facts about each id are scattered across the code as bare numbers: which node kind or the system it belongs to, whether it gives a count, a real or a distribution, and whether it is kept per request type. These facts easily drift apart. Each id's properties should be described once, so that applicability checks, the accessors and the results export all follow the same description.

Right now this header declares the IndicatorId enum, with ids running from indArrived at 0 to indInSystemDistr at 28, and nothing else about them. Everything else is hard-coded in other places. IndicatorApplies uses ranges: up to 9 for a channel, 10 to 18 for a queue, 19 to 22 for a sink, 23 and up for the system. The results export has its own IsCountId, IsDistributionId and IsPerType helpers. Tests and factories call AddDependency with literals such as 13, 9 and 23. I want a single table keyed by id that records the scope, the kind of value and the per-type flag. The enum belongs next to that table in its own header, and this header includes it so existing users still get the names.

Once the table exists, IndicatorApplies becomes a scope lookup. ScopeOfKind maps generator, channel, queue and sink to their scopes, and a static_assert holds that mapping in place. CountIndicator returns 0 for ids that are not counts. RealIndicator reads counts as reals. Asking for one type of an all-types figure gives nothing. That check compares the type with 255 rather than with the type count. The export loop runs up to kIndicatorCount and keeps skipping indMinIdle. The test should walk every id across every node and the system, and for types 0, 1 and 255 confirm that each accessor answers only for the value kind the table gives it.